The sorted counting path splits codes into buckets of a fixed target size of about 8192 windows. That target cannot be tuned from the counting budget, even though the budget already controls region sizes and the bucket-bit limit. Also, a bucket that holds only one repeated code, such as a long homopolymer run, still goes through the full radix sort. The sort does nothing useful there. Interruption checks only happen after that sort finishes. I want the bucket size configurable through the budget, uniform buckets counted cheaply, and cancellation checked before the sort work starts.

Right now `bucket_bits_for` compares `n >> b` against the constant `kBucketTarget`. `SortedCount` calls it with `seq.size()`, `bits_ - 1` and the lower of `budget.max_bucket_bits` and 30. So the bucket size is fixed at compile time while the other limits come from `CountBudget`. I'll give `bucket_bits_for` a `target` parameter that defaults to `kBucketTarget`, so any other callers keep their current behaviour. `SortedCount` will pass the budget's new `bucket_target`, clamped to at least 1. A zero target would keep raising `b` until `n >> b` reaches zero (or `b` hits `most` or `bits`), splitting the codes into more buckets than there are windows. The clamp keeps that degenerate setting from happening.

In `sort_and_count`, a region whose codes are all one value (a repeat that fills a bucket alone) still pays for `sort_bucket` over `low_bits_` and then a run scan that finds one run. I'll add a check before the sort. If `n` is nonzero and every code equals `codes[0]`, it writes `n` into `scratch_[0]` and returns 1. That matches what the run loop would produce for a single run. Comparing `codes[n-1]` against `codes[0]` first rejects most mixed regions after one comparison, so the full `all_of` scan only runs when the region is probably uniform. An empty region falls through to the existing path. I'll also move `interruption_point(n)` to the start of the function, so it is called for every region, including the early return, and before the expensive sort.

Tests should cover four things. A single-code region must return count 1 with `scratch_[0] == n`. A mixed region whose first and last codes are equal must not take the shortcut. Changing `bucket_target` must change `bucket_bits_`. A `bucket_target` of 0 must behave like 1. Totals must match the old behaviour under the default budget.